Project files shared with the Windows tools come back wrong in two ways. Their single-byte text is read as Latin-1, so characters in the 0x80–0x9F range such as curly quotes or the euro sign are garbled. Any value longer than 2047 bytes is cut off on reload. Each value the program saves should read back exactly as written, and files from the Windows tools should read as those tools mean them.

Today this header declares ProjectFileText. It turns every value from the project file into UTF-8: valid UTF-8 stays as it is, anything else is read as Latin-1. A trailing half character, left when the reader keeps only the first 2047 bytes, is dropped. This puts the encoding decision on the window side and makes it per value. It also cannot tell Windows-1252's own 0x80–0x9F characters apart, and the truncation corrupts long values. The reader's ReadValue simply resizes to MaxValueLength bytes.

The fix is to move the encoding decision into the file reader and writer. The whole file is checked once: if it is UTF-8 throughout it is read as UTF-8, otherwise as Windows-1252. On this header's side the promise becomes "UTF-8 on both sides", and ProjectFileText goes away, along with its declaration, the `<string>` and `<string_view>` includes, and its test. Whatever still calls ProjectFileText in the load path needs a look and should probably hand the text through unchanged. Tests should cover three things. The first is the Windows-1252 mapping, including the five undefined bytes. The second is that long values written by this program survive two saves. The third is that long values from other programs are cut at 2047 characters and never split a character.